The lineups code in the players namespace mixes two naming styles. Most functions and methods are lowerCamelCase (setSeats, setPair, initialiseAll, copyRound1All, fullLineupKnown, choose, show). A handful still carry capitalised names: TeamRef, CopyLineup, SetAllPlayers, the three command steps InitialiseAllLineups, CopyRound1Lineups and CopyAboveLineup, and LineupSheet::SquadIndex. The names lookup's CombineNames is capitalised too. Callers have to remember which style each name uses.

These should follow the project's lowerCamelCase convention, with no change in behaviour. TeamRef also reads like a type rather than a lookup, so its new name should say what it does. Every caller, test and doc comment needs to match.

Today the players module exposes a free function TeamRef. It walks the session-1 components in list order, adds up their tables, and returns the TeamPlace holding a given event team. It returns nothing for a team below 1 or past the end. Next to it sit Lineups::CopyLineup, which copies one round's four seats to every later round, and SetAllPlayers, which builds the per-component BoardSeats map. The three confirm-then-act steps are InitialiseAllLineups, CopyRound1Lineups and CopyAboveLineup. LineupSheet has a SquadIndex helper. Everything around them is already lowerCamelCase: setSeats, setPair, initialiseAll, copyRound1All, fullLineupKnown, eventTeamPlaces. So the capitalised names are the odd ones out, and the fix is purely a rename.

For most of these I keep the name and only lower the first letter: copyLineup, setAllPlayers, initialiseAllLineups, copyRound1Lineups, copyAboveLineup, squadIndex. TeamRef is different. Lowercasing it to teamRef would still read like a noun or a type, which is misleading beside the TeamPlace type it returns. I rename it findTeamPlace, since it looks up a place and may find nothing, which matches its optional result. I'm leaving setAllPlayers as is even though the name is not very descriptive; this is a convention pass, not a redesign. The names lookup's CombineNames becomes combineNames in the same sweep, because the lineup sheet and the show-team command both call it.

Behaviour must not move at all. I'm changing function bodies only where they call a renamed function: initialiseAll and copyRound1All now call copyLineup, and copyAboveLineup calls lineups.copyLineup. The refusal checks in copyAboveLineup stay exactly as they are, with their NotFound messages for a team or round outside the event. So do the confirmation questions and the done messages "Copying Complete" and "Initialisation Complete".

Beyond the implementation, several other places need the same renames. The header declarations and their doc comments, including the backticked names in the comments, must match. The usage example at the top of the header mentions lu.CopyLineup and players::SetAllPlayers. The lineup command's runLineup calls the three step functions, and its showTeam calls combineNames. Whatever class owns combineNames needs its declaration and definition renamed. I should search the whole project for any other caller of these old names, probably other UI code or reports that use SetAllPlayers or CombineNames, since a missed one is a compile error rather than a silent bug.

The existing lineup tests already cover the behaviour, so they should only change by using the new names. They check that findTeamPlace returns the right component slot and t of 2 for team n + 2, and nothing for 2n + 1 and 0. They check that copyLineup changes only later rounds. The commands must do nothing on No, and copyAboveLineup must refuse team 99 before asking. squadIndex must go from 1 to -1 once a player is chosen. setAllPlayers must feed fullLineupKnown correctly for a short triple. If all of these pass unchanged apart from the names, that shows the rename kept behaviour intact.

One thing to watch: if the test file still calls an old name anywhere, the build catches it. There are no default arguments, overloads or virtual functions among these, so a rename cannot quietly resolve to a different function.